Text from older single-byte (Windows-1252) files is converted to Unicode in two separate places: the calendar export and the windows' text decoding. Each keeps its own copy of the byte table, and the only thing keeping them in step is a comment. The calendar is supposed to show the same names as the due list. Two copies can drift apart silently, so there should be one conversion that both places use. Calendar output must stay the same: UTF-8, with control characters other than tab turned into blanks.

Right now `CalendarText` walks the bytes and handles three cases per byte. Control bytes other than tab, and 0x7F, become a blank. ASCII bytes, and every byte when `utf8` is set, are copied. Other bytes go through the file-local `kCp1252High` table and `AppendUtf8`. `platform::DecodeText` holds an identical table and fills a QString with it when UTF-8 decoding fails. That duplication is the real problem, and the calendar comment admits it by pointing at platform/textcodec.

I'll put one Windows-1252-to-UTF-8 routine in core/text next to `ValidUtf8`. The platform decoder then just wraps its output with `QString::fromStdString`. I prefer this to having the calendar call into platform, because it keeps core free of Qt. `CalendarText` becomes two steps: convert first (or copy, when already UTF-8), then blank control characters in the result. That is safe because every byte of a UTF-8 multibyte sequence is 0x80 or higher. With signed char those bytes are negative, and with unsigned char they are at least 0x80, so the `c >= 0 && c < 0x20` test never touches them. The C1 characters the table produces, such as U+0081, come out as two bytes and are not blanked, just as before. NUL becomes a blank in both modes. I need to check that the calendar file includes core/text.h, and textcodec needs that include too.

Tests should cover the shared routine: 0x80 gives the euro sign as three bytes, 0x81 gives C2 81, and 0xA0 and 0xFF take the Latin-1 path. `CalendarText` should keep tab, blank other controls and 0x7F, and pass valid UTF-8 through unchanged. `DecodeText` on invalid UTF-8 should return the same characters as before.